Every solve clears the whole result table before it starts, however few positions it uses, so a large table costs time on each run. I want a solve to pay only for the positions it uses. A level without a solution must still report zeros, never an earlier solve's values.

Right now `decomp` sets every `RESV` entry to `err::STNONE` and then zero-fills all of `XRES`. That is correct, but the cost grows with the table's extent, not with the problem. I can't just zero the first `NVRES` positions at the top of `decomp`, because `NVRES` isn't known yet. It gets set later in `level_pass` and in `combine`. So I'll keep a watermark, `XZERO`, that counts the leading positions already known to be zero or freshly written. `decomp` resets it to 0, and every place that sets `NVRES` calls `cover_xres`, which zeros only the positions between the watermark and the new count. Other places that assign `NVRES` still need a look.

`XRES` is indexed position-major, so a run of positions spans all levels and one contiguous fill covers them. Three edge cases matter. The count is clamped to the extent. A count at or below the watermark does nothing. `size()` sets the watermark to the full extent, because it treats a newly resized table as all zeros, and I should confirm that holds. The test first solves a case that has a solution, then poisons `XRES` with -3. It then re-solves a case where every profit is negative. It must pin `RESV[0]` to 37 and `xres(1, j)` to 0 for j from 1 to 4.